Choosing a cell size for a grid plane without a map uses a separate pixel-extent rule, with its own initial of 5 or 2, unlike map planes. The offered range should follow the same rule for every plane: steps of the cell size step, up to half the box's smaller side.

Today the grid-plane `CellSizeRangeOf` falls back to the `RECT` overload whenever `plane.map` is null. That overload halves the smaller of the extent's width and height, takes the absolute value, makes `high` at least 2 and sets `initial` to 5 when there are at least 5, otherwise 2. Map planes instead floor half of `min(plane.width, plane.height)` divided by `step.Times(1)`, clamped to between 0 and 1000000000. So the two kinds of plane get ranges built on different rules. I drop the fallback and the `RECT` overload so that every plane takes the step-based path. For a map-less plane the step is presumably one pixel, and I want the header comment to say so. I prefer this to keeping two overloads that would only drift further apart.

The callers of the `RECT` overload probably need to move to the plane form, and I still need to check them. The header declaration goes, and its comment is rewritten. One edge case changes: the old path's `std::abs` turned an inverted extent into a positive size, while the new path clamps a negative count to 0. I also need to check that `plane.width` and `plane.height` are filled in for map-less planes. A test should cover a map-less plane with a one-pixel step and compare its range with a map plane of the same box. It should also cover a degenerate box and a very large box that hits the clamp.